Loading a photo, or a LUT cube file, can stall indefinitely when another program holds a lease on the file. The blocking open waits for the lease to break, which takes 45 seconds by default, instead of reporting that the file cannot be opened. The same risk exists for a file that looks regular but hands out its bytes only as they arrive. I want every load to fail at once with the usual "Impossible d'ouvrir le fichier" message and the system's reason, so the application never hangs on such a file.

When another program holds a lease on a file, a plain blocking open waits for the lease to be released. That is probably what the photo and cube loaders do today. The same holds for a read from a file that looks regular but only yields bytes as they come, like /proc/kmsg. Both loaders already turn an open failure into the "Impossible d'ouvrir le fichier \"path\". reason" error. The fix I want is to open with O_NONBLOCK and keep the descriptor non-blocking. A leased file then fails with EAGAIN, "Resource temporarily unavailable", and goes through the existing error path unchanged. I prefer this to a timeout or a separate thread because it needs no new failure mode and no added waiting.

The photo-opening path is probably a function such as openPhotoFile that returns a FILE handle, so that is where the flag belongs. The cube reader needs the same treatment. ChargePhotoReduite must also fail promptly, and I expect its failure code to be 1.

For tests, I need a shared helper in common that takes a lease on a path and reports whether it got one. A second helper, inChildWithin, runs a callable in a forked child with a time limit, so a regression shows up as a timeout rather than a hung test suite. For the photo test, I check the exact error text for a leased file, check that ChargePhotoReduite returns 1, and check that an ordinary file's descriptor still has O_NONBLOCK set in F_GETFL. That last check stands in for the /proc/kmsg case, which only root can read. For the cube loader, I check the same message within the time limit.